In the certificate and programme navigators, some captions may not fit inside their controls in one or more of the four interface languages. Text gets clipped when a group is chosen, a title is selected or an explanation is opened, and when the programme window is in by-place mode. Nothing checks this today, so a longer translation can slip in unnoticed. I want a test, run for every language, that walks both navigators through each of the nine groups and fails whenever a caption does not fit its control.

The Navegadores suite already runs for languages 0 to 3 and checks that every programme has its modules and prints at least 20 lines. Nothing looks at layout, so a caption that overflows its label or button after a language switch passes quietly. A caption set at FormCreate can fit, and a later one written in by ListSelFpMouseUp or ListFPExpliMouseUp can be too long. So checking only the first screen is not enough. The test has to drive the same user steps and check after each one.

I would put the measuring in a shared helper header under tests/ui, next to servicios_prueba.h, and call it prueba::queNoCaben. It returns the names of the widgets that do not fit, so a failure lists the offenders and the streamed message says which navigator, and which group, it came from. Comparing to an empty vector gives a readable diff. For TCertifica I check the group view. Then, for each group from 1 to 9, I select it, hover and select a title, open the first explanation, check, and go back with BotRetrocederFPClick so the next group starts clean. The widgets must be shown first, or their geometry is meaningless.

TFIniPro needs more care. I reopen it with Abre(IrIniPro{false}) before every group and reset ListaFijada, because a fixed list would block the next selection. When ModoPorLugares is on, there is no title list to click, so I skip that check. At the end I open by-place mode with IrIniPro{true} and check it too.